When a user exports the last run from the window as LandXML, DXF or PDF, they cannot adjust anything about the file. The PDF report has no fields for author, client or coordinate system. The DXF layers are fixed. The only thing the status bar says is the file name. Before each export the user should be able to set these choices for the chosen format, and the next export should start from what they chose last time. Cancelling should write nothing. The status bar should also say how many survey points were merged as duplicates, so that a file with fewer points than the survey does not come as a surprise.

Right now ToolButtonExportClick asks for a target through ChooseExportFile, builds a const ExportInput from MakeExportInput, and hands it to WriteLandXml, WriteDxf or WritePdfReport depending on target.format. Then it shows "Exportiert: %1". The writers have begun to read in.options: the PDF head adds rows for author, client and EPSG, and the test checks DXF layer flags. So the window needs a way to fill those options, and as it stands it never does. The command-line path is getting its own flags for the same choices, which makes the window the piece that is missing.

My plan is to load the saved options with zelmaro::ui::LoadExportOptions, let the user edit them, save them, and copy them into the input. That means the input can no longer be const. The dialog step goes into a virtual ChooseExportOptions(format, options) that sits next to ChooseExportFile. Tests can override it just as they override the file chooser and skip the modal dialog. The dialog takes the format so it can show only the choices that matter for it; for PDF, for example, there is no labels toggle. If the dialog is rejected, or if Options() refuses the input, say an EPSG field that is not a number, the method returns false and the click stops before the WaitCursor and before anything is written. I save the options only after the user accepts, so a cancelled dialog leaves the stored choices as they were. For the status text I call MergedPoints(in, in.terrain), because the terrain carries the points of both horizons. The count is appended only when it is greater than zero, so an ordinary export still shows just the file name.

The source file needs export_facts.h and export_options_dialog.h, and the virtual has to be declared in the header. The test should check several things: a DXF written with labels off has no label entities on the PUNKTNUMMERN layer, the next dialog is shown the saved author, EPSG and layer choice, the formats passed in come in order, and a cancel leaves the PDF unwritten. It should also reset the stored options afterwards. Separately it should check the dialog's own parsing: client text is trimmed, the protocol index is mapped, and non-numeric EPSG input is rejected with a reason.